Tests that wait for a background thread's result have no good way to do it. They run under a manual clock, and the existing ways to drive the main run loop either stop once it is idle or move the test clock forward. What is wanted is a way for a test to keep running the main loop until a condition it supplies holds, with a real-time timeout. While waiting it should pick up calls that other threads post, and it must leave the manual clock where it is. This should also be available from the test environment and its fixture.

Right now `run()` loops with `runTurn` and then calls `waitForWork` with an infinite timeout. `runFor` moves a ManualClock through due items, and `runUntilIdle` returns once nothing is left. `waitForWork` returns early when something is posted or the level is stopped. Otherwise it limits its real-time wait to the gap between the first schedule entry and `fnd::clock().monotonic()`. Under a manual clock that gap is in clock time and has nothing to do with real time. A due item that the test has not reached stays in the future forever, and one already due gives a non-positive timeout. The second case makes the wait return at once, so a polling loop would spin.

I'll add `RunLoop::runUntil(done, timeoutSeconds)`. It returns immediately if `done` is empty (false) or already holds (true). Otherwise it pushes a non-stoppable level and pops it again through a small RAII guard, so an early return still cleans up. It then repeats `runTurn`, checks `done()`, works out how much time is left against a `steady_clock` deadline, and waits for work for that long. I clamp the timeout with `nonNegative`. For `waitForWork` I add an `untilNextDue` parameter that defaults to true, so `run()` behaves as before. `runUntil` passes false when the current clock is a ManualClock, which means it waits only for posts, schedule changes or the deadline. With the system clock it still wakes up for due timers. It never advances the clock, so test timing stays deterministic. Checking the clock type on each pass is cheap and handles a clock that gets swapped mid-run.

`TestEnvironment` and the fixture each need a `runUntil` wrapper with a default timeout of 10 seconds, which means including `<functional>` there. Tests should check three things. First, a post from a background thread ends the wait with true. Second, a condition that never holds returns false after roughly the timeout and does not busy-spin on a due manual-clock timer. Third, the manual clock's time does not change.